Each benchmark program carries its own copy of the same do-nothing prompter, and the list benchmarks also each copy a do-nothing list hooks stub. Any change to the Prompter or ListHooks interfaces then has to be made in every copy. The benchmarks should share one definition so they stay consistent and are cheap to maintain.

The PCX decode benchmark defines QuietPrompter in an anonymous namespace. It is a Prompter whose methods do nothing, except that error prints "error: %s" and confirm returns true. The plug-in search benchmark has the same struct word for word. The list-order and zip benchmarks have it too, along with a NoHooks ListHooks whose methods do nothing and whose bool methods return false. Because these are copies, a new pure virtual in Prompter or ListHooks breaks every benchmark separately. I am moving both stubs into one shared benchmark support header and including it in place of common/Prompter.h, and in place of app/ListHooks.h where that was included.

The shared header has to pull in those two headers itself and keep the same behaviour: errors still printed, confirm true, hooks false. Since the stubs probably sit at namespace scope, any local name clash needs checking. The decode file keeps its anonymous namespace for makePicture, and <cstdio> stays because the benchmarks still use printf. The build setup for the benchmark targets probably needs the new header's folder on the include path. A test is simply that all four benchmarks build and run with the same output as before.